When frames are played at speed 0 to clients that read as fast as they arrive, the play can go all the way through without ever stopping to check on anything. During that time new clients are not accepted, clients that leave are not noticed, and setting the stop flag has no effect until the play finishes or the buffers fill up. A long play therefore cannot be interrupted and ignores its audience. A fast play should still respond to the stop flag, to joining clients and to leaving clients within a bounded number of frames, without slowing down the sending.

Today the per-frame step appends the encoded frame to every client's buffer. It calls SendAll when speed is above zero or when the largest pending amount reaches kLowWater. Serve is entered only when MostPending exceeds kHighWater. Serve is the only place that polls, accepts, drains readable or hung-up clients and checks stop_. At speed 0, a client that keeps up keeps pending below the high mark, so Serve never runs for the whole play. Stop requests, new connections and disconnects all wait until the play ends.

I don't want to check stop_ directly in the frame loop, because that would still skip accepting and draining. Polling on every frame would add a system call per frame to the fastest path. Instead, at speed 0, when the buffers are not full, I'll make Serve take a non-blocking look every so many frames (kFramesBetweenLooks, counted on result_.frames). The cheapest way to ask for "one look, no wait" is to pass a deadline of Clock::now() and a done that never holds. The current Serve returns as soon as the deadline has passed, before polling at all, so that would check the stop flag but never accept or drain. I'll restructure it: clamp the timeout to between zero and kPollStep, always poll once, process the results only when poll reports events, and check the deadline after the poll rather than before. stop_ and done() are still checked at the top of every pass, so a stop request is honoured on each look. Timed callers with a future deadline should behave as before, apart from returning after the last poll without checking stop_ and done() once more.

A consequence shows up where the server waits for a client before starting a play. accepted_before is recorded before a play. With looks during play, clients can now be accepted and also drop away while frames are going out. The next wait then returns at once, because accepted_ has grown, but clients_ may be empty, and reading clients_.back().id would be undefined. In that case the loop should just go round and wait again.

Edge cases: the frame counter spans plays, so the first look in a play may come earlier than the spacing suggests, which is harmless. If the high-water wait runs for a frame, the extra look is skipped for that frame. Looks happen only at speed 0. At speed above zero the play presumably waits between frames elsewhere, and the existing paths still apply. A Stopped thrown from a look travels out of Play the same way it does from the high-water wait. Whether that is handled correctly mid-play in the caller still needs a look.

A test should play many frames at speed 0 to a client that reads eagerly. It should check three things: setting the stop flag partway ends the play well before all frames are sent; a second client connecting mid-play is accepted and starts receiving frames; and a client that disconnects mid-play is removed. A further test should connect and disconnect a client during a play, then check that the server goes back to waiting instead of touching an empty client list.